There is no way to pick a graphics quality from the command line, so players on weaker machines cannot lighten the load, for example by spawning fewer particles. A "--quality" option is wanted that takes low, medium or high. Any other value should be ignored with a clear message.

The command-line parser already handles options such as --benchmark. It checks the value, and on a bad one it prints an "Ignoring --benchmark '...': ..." line to stdout and keeps the default. Nothing carries a quality preset yet. I will add a quality string to the parsed options. It stays empty when the flag is absent, so "no choice" is kept apart from an explicit medium. Only the exact lowercase names low, medium and high are accepted. Anything else, including "Ultra", "LOW" and an empty string, leaves the field empty and prints "Ignoring --quality '<value>': not low, medium or high." in the same style as the benchmark message. I reject wrong case instead of lowercasing it, because that keeps the check strict and matches how the other options behave.

Downstream, the particle fountain gets a density setter. At 0.25 it spawns 1 where the full rate spawns 4, and at 1.0 the full rate comes back. How each preset maps to a density still needs wiring where options are applied. The parser test should pin down the low and high values, the empty default, and the exact stdout text for each rejected value.